Several shader test files each build the incoming camera ray direction by hand. Some use a single-precision angle in the x-z plane, and the sampling tests use a double-precision polar/azimuth form. The copies could drift apart. I want one shared way to set up these test hits, so every test aims the ray the same way.

Right now the glazing, dielectric and legacy tests each call cameraHit() and then overwrite s.I with (sin t, 0, -cos t), where t is converted from degrees in float using 3.14159265f. The glass, metal and Ward sampling tests instead compute (-sin θ cos φ, -sin θ sin φ, -cos θ) in double and cast each component to float. The metal and Ward tests also carry near-duplicate wardDensity functions and their own kPi. I'll put two helpers in the shared shading_states support file next to cameraHit. cameraHitAt(float) keeps the float arithmetic and the same pi literal. incomingAt(double, double) keeps the double path. Keeping them separate instead of folding one into the other means no test's expected values move by an ulp.

The header comments need to say which precision each helper uses. The callers then drop their local copies, including the cmath use where it is no longer needed. Probably kStatisticsPi and wardReferenceDensity come from the statistics support. It's worth checking that the Ward tests' Vec can become Direction without changing behaviour. The existing tests pinning reflectance and sampling density at given angles should pass unchanged.